The decoder tests repeat the same boilerplate in many places. Each protocol test builds its "CH1…CHn" row labels with its own loop. Each one also copies the decoder's channel values into a fixed array by hand and compares them afterwards with std::equal, so a failure only says "false" and never shows which values differed. Both chores should live in one place in the shared test helpers, so the tests read as the expectations they state. Mismatches in channel values should report the actual and expected contents.

In this HOTT test, hottLabels puts ID, Version and ChCnt first, loops from 1 to channels appending "CH%1", and ends with CRC. badCrc and refused each declare a qint16 array of channelValueCount, fill it with std::copy from channelValues, and later check it with QVERIFY(std::equal(...)). The Nordax, MPX and Spektrum tests carry the same loop, and they and the dispatch test carry the same copy-and-compare. When that QVERIFY fails, it reports only that the condition was false.

I'll add two helpers to the shared packets helpers. One is a channel-label builder that returns "CH1" through "CH<count>" and nothing else, because the prefix rows differ by protocol: HOTT has ID/Version/ChCnt, MPX has only ID, Spektrum has ID/Mode. Callers add their own prefix and "CRC" around it with QStringList concatenation. The other returns channelValues as a QVector<qint16>. Comparing two vectors with QCOMPARE then prints both sides on failure, and the test needs no fixed-size buffer to keep in step with channelValueCount. The snapshot is taken by value, so later decoding cannot change it. The packets helpers will need the decoder-state header to reach channelValues.

The dispatch test has its own TableSnapshot, and the end-to-end test has a Shown struct that repeats it with geometry. I'll move TableSnapshot into the shared header with a geometry field, so both can reuse it. The tests' meaning must not change. badCrc must still show that rows 3 and 4 keep the four-channel packet's text, that the labels become hottLabels(2), and that the channel values are untouched. refused must still show that cells, labels and values all stay the same after a refused chunk.